The viewer always draws texture maps, and there is no way to switch them off. Comparing a model's bare shading with its textured look, or quickly checking the geometry, means opening it somewhere else. I want a show/hide textures toggle that works like grid, light and box. It should be a toolbar button with its own picture, an entry in the view menu reachable with Ctrl+E, and a tooltip. Toggling it changes only what is drawn and does not mark the scene modified.

This file holds the user-facing side of every command: TextOfCommand maps ids to a tooltip and status text, ToolbarLayout orders the buttons with 0 as a separator, and MainMenu lists the menu entries with their accelerators. Grid, light and box each have an entry in all three, and textures have none, so the new kShowTextures id needs one in each as well. I will put its text and its toolbar button straight after kShowBox so the show/hide group stays together. The menu entry goes in the same group as the default view point, the dialog and the text font, labelled "&Textures\tCtrl+E". Ctrl+E is not already among the menu's keys, so it is free.

The toggle state itself, the icon and the renderer's use of the flag live in other files and need to be wired up to match. DisplayCommands must treat the id like the other toggles. It should report checked until applied, and applying it should return RenderScene. The keyboard test should check several things: Ctrl+E is added to the sorted shortcut list, pressing it clears m_bShowTextures, both the menu and toolbar check marks follow it, and the scene stays unmodified.